The run's exported quantities show only the report's own ratings. They lack the governing rating, which is the lowest-rating section at each level. They also lack the legal-truck table rated from that governing rating and its controlling truck, the load factor steel and cracking checks, the modular ratio check, and the run's status. The CSV summary now reports the governing rating and status, so the quantity table should carry the same results. Each new group should state when it is present. Groups that appear only under a condition should be marked as such, and posting/emergency should gain that mark as well.

Today buildTable adds the legalTrucks group and its three truck groups in one block inside buildTable. Every accessor there reads rating.legalTrucks directly. The truck<I, Member> template is tied to that optional, and seriesText takes a free function such as seriesName or seriesTitle. Those two functions are going away. The series is now described through seriesInfo, so the name and title have to come from the name and title members of SeriesInfo, reached through pointers to members. That alone forces me to touch this code.

The larger need is the governing rating. A complete run now has rating.governing, with an inventory and an operating GoverningLevel, each holding a section, a RatingFactor and a RatingTons. It can also hold its own legalTrucks table, rated from the governing operating factor rather than the report's. That second table has the same shape as the report's table. I don't want to copy the block of series, title, wheelKips, the two TruckMoment entries and the three trucks. Instead I parameterise it over an accessor that returns a nullable pointer to a LegalTruckRatings: reportTrucks for the existing group and governingTrucks for the new one. A function pointer as a template argument keeps each Quantity's reader a plain function pointer, as it is now. A runtime lambda capture would not fit that field. The existing legalTrucks group keeps its field names and presences, so its output should not change.

For the governing level's section I need a small lambda, because the section must print by sectionName and not as a number. The controlling truck is an index into trucks, and it should print as the truck's type. So it gets its own reader that returns false when there is no governing table, and it uses Presence::WithLegalTrucks. Status works the same way: it is held as an enumeration and shown through statusName. It sits at top level, after addDecisions. The load factor checks and the modular ratio check are plain numbers. The existing q<> helper covers them, with a small template for each face's four values.

hold and precisionOf treat only arithmetic types as numbers. They would fall into the text branch, and fail its static_assert, for any enumeration member that reaches them through q<>. I make an enum count as Precision::Whole and convert it through its underlying type. That way an enumeration member can be exported as a whole number without a per-field reader.

kGroups grows by eleven entries, from 52 to 63. They are governing, its two levels, governing/legalTrucks and its three trucks, loadFactorChecks and its two faces, and modularRatioCheck. Each entry describes when the group is present. governing/legalTrucks exists only when the governing HS20 operating rating is below the HS20 gross weight, so it gets the trailing true flag. That flag probably marks a group as conditional. posting/emergency is conditional in the same way and has lacked the flag, so I add it there too. The struct's third field and anything that reads it still need a look.

Tests should pin down several things. The report's legalTrucks output must be unchanged. governing/legalTrucks must be absent when the governing table is absent and must match the governing table when it is present. controllingTruck must print the type at the controlling index. Each section must print by name. Exactly one of the two TruckMoment entries must appear per series. The loadFactorChecks groups must appear only on load factor runs, and modularRatioCheck only on working stress runs. status must appear on every run. Finally, the count of kGroups must agree with the groups the table actually uses.